The processor exposes its test hook as a bare public std::function member that any code can assign at any time. That makes the product's public interface look like it carries a live callback, and it gives no room to add further hooks. Test hooks should be grouped, clearly marked as unused in the product, and replaced as a whole before other threads touch the processor.

Right now onSaveWaits is a public std::function on Processor. getStateInformation calls it when a ScopedTryLock on treeLock fails, just before it waits on the full lock. The comment already says to set it before other threads use the processor, but nothing in the interface enforces that, and tests assign it and reset it with nullptr. If another seam is needed later, each one would become another loose public member. I'll move the callback into a nested Seams struct and keep it as a private member, next to the other state fields, with a comment on when it may be written and read. setSeams takes the struct by value and moves it in, so a test sets the whole group with one call and clears it by passing an empty Seams. That is why <utility> is now included.

I'm not adding locking. The rule stays that seams are set before other threads use the processor and are only read off the audio thread. The existing compare test needs updating to call setSeams with a lambda and then setSeams with {}. Afterwards it should still pin down that a save which meets a whole-setting change signals before it waits, and that the chunk it writes holds one moment.